The test fixture for a workstation keeps its own copies of the helpers that write, read and check files on the simulated machine, read the window messages, and link drive P to the server share. Other test fixtures do the same thing under different names. The fixture should share one common set of these helpers so that every suite uses the same names and behaves the same way.

Today `Poste` derives only from `::testing::Test`. It owns `factices::Environnement env` and defines its own `Ecrire`, `Contenu`, `Existe` and `Messages`. `Existe` checks `QFileInfo(...).isFile()` on the native path. SetUp creates the share folder and the folder that holds the P: entry by hand, then links them. Another suite, probably built on a shared poste helper, already calls `Lire`, `Existe`, `Natif`, `Ecriture` and `Messages` on an object that holds `env`. So the same plumbing lives in two places, and the helpers carry different names: `Lire` on one side, `Contenu` on the other.

I will make `Poste` also inherit from `factices::Poste`, which testutil/poste.h declares. I will then drop the local helpers and the `env` member, so both now come from the base class. Keeping thin forwarders would leave the duplication in place. SetUp then calls `ASSERT_TRUE(RelierLecteurP())` instead of building the link by hand. In the shared helper, `Existe` no longer means "is a regular file", so the callers here that need that check switch to `EstFichier`. These include the checks on the intention file, the on-disk list and the documents. The copy-folder suite switches from `Lire` to `Contenu`. The existing assertions still pin the behaviour down: files missing after a rollback, documents matching the server copy, and the list being forgotten once it has been brought over.